A JPEG whose compressed scan data is damaged partway through still loads today. libjpeg only warns about bad Huffman or arithmetic codes and stray bytes inside the scan, then decodes the rest into garbled bands. We then treat that as a real picture and process it. Such a file should be refused as a damaged JPEG image, with libjpeg's message, the same as truncated files are. Stray bytes between header markers should still be accepted, as other viewers do.

Right now onMessage ignores trace messages, which have a non-negative level. It escalates a few warnings, among them JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL, to onError, and onError longjmps out with the message text. Every other warning passes. So when bytes in the middle of the entropy-coded data are corrupted, libjpeg emits JWRN_HUFF_BAD_CODE, or JWRN_ARITH_BAD_CODE for arithmetic coding. It can also emit JWRN_EXTRANEOUS_DATA when resyncing, reported as "Corrupt JPEG data: …". It keeps going and produces banded output that we accept. The two bad-code warnings are never harmless, so they join the fatal list. JWRN_EXTRANEOUS_DATA is harder. Before the scan, stray bytes between header markers are common in files that work, and refusing them would reject images other viewers show. Once decoding is under way, the same warning means the compressed data has gone off track.

Making the warning fatal everywhere is too strict, and ignoring it everywhere is too loose. So I'll put a decoding flag in ErrorManager, set it just before jpeg_start_decompress, and make JWRN_EXTRANEOUS_DATA fatal only when the flag is set. The onMessage comment needs updating to say that damage can also show as bands. The test should invert some bytes midway through the scan of a reasonably large encoded image. It should expect status 2 and the "damaged JPEG image (Corrupt JPEG data: …" line, which pins the failure to the new path rather than to a premature end.